The main window, TForm1, does too much. It holds the game-session state (whether the game is a net game, the player's counters, the account mode, whether a tournament game is running) as public fields. It also hands itself to static record helpers that reach into those fields. Nobody can tell who owns that state, and tests cannot swap it.

The session state should live in its own object that the window exposes, and the record and world-record code should read it from there. The online dialogs now live in their own folder. The settings header has also moved, so the includes must follow both moves. Behaviour must not change.

Right now WorldRecords::OpenFromMenu passes form.NetGame straight to CategoryFromMenu. MenuRecords takes a TForm1 on every call except ShowError and reads form.NetGame, form.Counters and form.AccountMode. The session fields are moving behind form.session(), so OpenFromMenu has to read form.session().NetGame() instead. That keeps the flag's meaning. The session just becomes its source.

The world-record file also has four copies of the same call: SettingsStore::WriteSettings(form.ProgramFolder, &MenuRecords::ShowError). It appears after the passport dialog, in the statistics callback, after the world top-ten submit dialog, and in the install-report callback. I'm already touching this file, so I'll put that call in a small file-local helper in an anonymous namespace. It takes a const TForm1 and is used in all four places. That keeps the error reporter in one spot if it ever changes.

I thought about turning WorldRecords into a member object, the way MenuRecords now holds m_form and m_session. But WorldRecords still needs form.Service, form.WorldTopTen and form.ProgramFolder, which are still window members. So it stays a set of static functions that take TForm1 for now.

The includes need to follow the dialog move to online/dialogs: TFStat, TFormServerInfo, TFormServerRead and TFormServerWrite. WorldReports and the client and world headers stay where they are. In the other files, records/codec/Settings.h becomes settings/Settings.h.

I need to watch the lambdas. They capture form by reference and now call the helper. Those dialogs and callbacks probably can't outlive the window, but that is worth a quick check. Settings must still be written after each dialog returns, whatever the dialog's result, just as before.

The window-level tests already switch to w.form.session() and form.records().EndSteps(&wave). They should show that a whole game still closes the cycle and that the counters land on the session. A world-records test with NetGame set on the session would pin down that OpenFromMenu picks the category from the session and not from some stale window copy.